When I press Check SSH and the answer comes back almost at once, the button still flips to "Checking…" and straight back. A screen reader then announces the button's name twice over for nothing. The "Checking…" title should appear only for a check that actually takes a moment. A slow check should still say it is checking, once, and then give the answer once.

Right now refresh() sets the button text on every pass from state.networkCheckInProgress. It shows "Checking…" while a check runs and "Check SSH" otherwise. A fast answer therefore renames the button and renames it back, and each rename fires a NameChanged event that a screen reader reads. I'll hand the title to a small WorkTitle helper from support/ui, built over check_ with its idle text and "Checking…". refresh() then only calls setWorking() with the in-progress flag. I'm taking the helper's name and delay behaviour on trust from its header, so I'll check what it does before relying on it. I keep a pointer to it as checkTitle_ and forward-declare it in the page header. The focus hold and the result description stay as they are.

The existing loopback test can no longer insist that "Checking…" appears. The loopback answer may arrive before the title turns. It should accept either no NameChanged events at all or exactly "Checking…" then "Check SSH". I'll also add a slow scripted peer that answers after a delay. That test should pin that each change is told once, with no repeated text on the button or the status line.